When a POP3 or SMTP step fails, the engine does not log the component's error text as the component gave it. It first rewrites the text against the current settings. Every error line for connect, authorize, STAT, TOP_, MakeData, MakeDataEx, RETR, DELE and SendMail should carry the component's LastError and LastErrorText unchanged, so the log shows exactly what the component reported. The engine should not be the place that decides how that text looks.

Today every failure branch in the engine wraps the component's text in the `AgentEngine::Cause` member, and `Cause` only calls `WithoutSecrets(lastErrorText, settings_)`. That is why the engine's source pulls in `secret_filter.h`. The result is that the log's error lines depend on settings values and not just on the component. The existing test shows this: it expects "ERROR Authorize:-7 PASS ****: negative reply" and, for SendMail, base64 fragments turned into "****". I want the engine to hand the component's words through as they are.

The simplest way is to pass `LastErrorText()` straight into each `log_text::Error*` builder. That covers SendMailBodies, DeleteMails, SendOne, ExamineMail and CheckMail. Once nothing calls `Cause`, I drop its declaration and definition and the `secret_filter.h` include. I keep the other call shapes and the `log_text` builders as they are, because only the argument changes. What I can't settle here is whether anything else uses `WithoutSecrets`. That, and whether the components or the log sink already keep credentials out of the text they produce, both need a look before this goes in. I don't want the engine to be the only place that ever did it.

The test `RefusedLogInIsLoggedWithoutThePassword` checks exactly the rewriting that goes away, so it has to be removed. A replacement test should set `failCause` and `lastError` on the fakes. It should then check that the logged Authorize and SendMail lines hold that text word for word after the usual "ERROR Name:code" prefix.